The project reader has tests for specific malformed inputs, but nothing shows that arbitrary corruption of a real project document is handled well. Users open files that may be truncated, hand-edited or damaged, and the reader must never crash or hang on them. Any failure should come back as an error with a non-empty message and a line position of at least 1, so the user can find the problem. Add coverage that exercises this broadly.

The reader, read_project, returns either a project or an error carrying a message and a line. The existing tests cover hand-picked bad inputs, so whole classes of damage are probably untested: cuts in the middle of an escape, stray bytes inside UTF-8 sequences, half-written keyframe arrays. I want a test that starts from a document rich enough to reach most code paths. That means a clip with speed, grade, a group name containing a \u escape, a transform effect with bezier keyframes and handles, and an effect in the array form ["volume",{...}]. The test first asserts this base document parses. Then it mutates copies by overwriting, inserting or erasing single bytes, or truncating. The mutation bytes come from an alphabet of JSON punctuation, digits, literal letters, whitespace, a UTF-8 é and 0xff.

I use a small fixed-seed xorshift generator instead of std::random_device or library distributions. Every run then takes the same 20000 rounds, and a failure can be replayed from the printed document. Each round applies one to three edits and stops early if the document becomes empty. Some mutations still parse, which is fine. The test only checks that a failure has a non-empty message and a line of at least 1. A crash or a sanitizer report would show up as the test dying. If the reader has gaps, the fixes belong there, not in the test.